Several C++ sources, this capture test among them, do not match the project's formatter output. There are lines longer than the column limit, trailing comments padded to uneven widths, short case labels kept on one line, and an include order the formatter would change. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a format check would flag these files. The files should already be in formatted form, with no change in behaviour and no change to any test case value.

In this test file, the first CaptureCrop case is written on a single line that runs just past the limit the other files wrap at. The trailing comments in the CaptureScale table are padded to two or three different columns. The gtest include comes before turbojpeg. In the other sources I see the same kind of drift: ArgSpec arrays and CommandSpec entries are wrapped earlier than needed, switch cases in expected_name and number_of put the return on the label line, and long dispatcher test rows run past the limit. None of this is a logic problem. The code was simply never passed through the formatter, or was formatted under different settings.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and the formatter's output is the standard a check will compare against. For this file, that reflows the long crop case one field per line, aligns each run of scale comments to one column, and puts turbojpeg ahead of gtest. That include order is probably set by the configured include grouping. It is harmless here because neither header depends on the other, though the ordering rules still deserve a quick look.

The main risk is changing data by accident, so I will check that every case keeps exactly the same values and comment text, including the 4294967295u and 4294967294u row and the "origin truncated, size rounded half away from zero" name. No new test is needed. The existing CaptureCrop, CaptureScale and Dispatcher tests should still pass unchanged, and a formatter dry run on these files should report nothing.